Marking the candidates of the groups a tag's values clash with goes one group at a time. On small objects with many tiny groups, that per-group overhead dominates. Runs of consecutive clashing groups should be marked as one span, so the marking costs less work.

Today Candidates only offers group_candidates(g), a subspan of by_target_ from groups_[g].first to groups_[g + 1].first. The clash-marking loop in Search calls mark_members for every set bit in tag.clashed, and each call pays work_.spend(1 + size/16). With groups of one or two candidates, the fixed cost of 1 per group swamps the actual bit-setting. A key's groups are consecutive, and so are their candidates in by_target_. So a run of adjacent groups from .. to is simply the subspan from groups_[from].first to groups_[to].first. I'd add groups_candidates(from, to) and have group_candidates(g) call it with (g, g + 1), rather than building a second offset computation that could drift from the first.

On the caller side, the run detection has to handle a run that reaches bit 63. There the shift would be by 64, so that case needs its own branch. A run of length one must give exactly the old single-group span. It's also worth confirming that groups_ has an entry at index to whenever to is one past the key's last group.

A test should show that marking by runs sets the same judged_ bits as marking group by group, including runs at the word boundary and across words. It should also check that the work spent goes down.